Loading a record from a GEDCOM file costs more memory traffic than it needs to. Today every line is turned into a node right away and pushed onto its parent's child list. So each list grows one element at a time, reallocating and moving the nodes already in it. A fresh builder is also set up for every record. Records with many lines, or many records in a pass, pay for this repeatedly. The tree must come out exactly as line-by-line building makes it, including which lines get refused and how deep nesting is handled. The cost should be one allocation per child list.

Right now `TreeBuilder` is constructed per record with a pointer to that record. If the record already has lines, it rebuilds its chain from them. `Add` takes a fully built `GedcomNode`, whose tag and converted value are already owned strings. It binary-searches the chain of child-list pointers and pushes the node into the chosen list. Nesting is correct and each line costs logarithmic time, but every `push_back` may reallocate a `std::vector<GedcomNode>`. That moves every sibling and its whole subtree of child vectors, and the chain has to hold pointers to lists that are still growing. In `LoadRecord` the node's value is converted with `ConvertText` before we even know whether the line is accepted.

The fix follows from what we don't know until the record ends: how many children each list will have. So I split building into two steps. `Add` records only a small pending entry per line: level, tag code, parent index, a child count, and views of the tag and value text. It keeps the same halving search, now over indices into that pending array. `Finish` then counts the top-level lines, reserves the record's list once, and walks the pending lines in order. It emplaces each node into its parent's list and reserves that node's own children from the count. Because every list is reserved at its final size before anything goes into it, the node addresses kept in `nodes_` stay valid. Nothing is ever moved. Value conversion becomes a callback passed to `Finish`, so only accepted lines are converted. The reader keeps one builder as a member, `builder_`, and calls `Finish` once per record. The pending, chain and node vectors then keep their capacity across loads.

An alternative the current code suggests is to keep building nodes directly and just reserve more generously. But we can't guess sizes, and over-reserving wastes cache budget. The two-pass form also drops the need to resume a record that already has children. I'm removing that constructor, and `Finish` assumes the record starts with no children.

On the search: with the chain empty, `lo` stays 0, so the first line becomes a top-level line whatever its level, as before. The line is refused when the stopping depth is inside the chain and the level there is strictly greater than the new line's level. That is a step back past a sibling. A refused line must not touch `lines_` or the parent's count, and it is left out. The string views must outlive `Finish`. In `LoadRecord` they point into the fields the reader parses, so I still need to check that those buffers stay alive until `Finish` runs. `Finish` must clear `lines_` and `chain_`, otherwise the next record would inherit the previous one's lines. A `Finish` with no pending lines should just leave the record childless.

Tests must change with the API. The randomized comparison against `AddLine` now feeds tags and views into `Add`, runs `Finish` with a marking converter, and compares both the shape and the values. Feeding views of values kept in a vector until `Finish` covers views that must stay valid; using four tags checks that codes are carried through. The old test for continuing a record goes away. In its place I'll test one builder serving several records: a refused level-0 line, a second record starting at level 3, the converter actually applied, the pointer parsed from a `FAMS` value, and an empty finish. The deep-nesting test keeps its depth and checks that neither `Add` nor `Finish` recurses or takes quadratic time.